Multipart uploads are slower than they should be, and they can report success they never got. Each part's presigned URL is requested under the upload lock, one at a time, so a worker's PUT waits behind other parts' URL requests. A file that is replaced, grows, or is touched mid-upload goes through as long as every part still reads whole. `run()` returns true once the completion is sent, whether or not the service confirms it. Parts should stream without waiting on each other's URLs. A changed file, or an unconfirmed completion, should abort the upload on the service with a message.

Today `run()` loops over passes. Each pass queues `partCount` jobs of `partJob()` and then waits on the pool. Each job takes a part under `uploadMutex` and asks for that part's URL while still holding the lock. The PUT runs only after that. Every URL round trip is therefore serialized, and a worker holding a ready part sits idle while another part's URL is fetched. The file is checked once at open with `fstat`. After that, only a short read stops the upload. The result of `run()` means only that the completion was sent.

I'll give each pass its own function, `pass(pool, number)`. It takes the parts still queued and hands each job a part and a slot. The upload thread then asks for the URLs one after another, in the order the jobs run, and each job waits only for its own slot in a shared `PartUrls`. I could instead fetch every URL before starting the pass. That would leave the first PUT waiting for the last URL. Handing them out in job order lets the first PUT start as soon as its own URL arrives, and the URL requests no longer need the upload lock.

A part whose URL never comes, or whose pass ends on an abort, wasn't actually tried. So it goes back through a plain `requeue()` and doesn't use up one of its PART_TRIES. To catch a changed file I keep the opened file's `struct stat` as a member, which moves `<sys/stat.h>` into the header. I also keep the UTF-8 path so I can `stat` the path again later. `unchanged()` compares the inode, the size, and the modification time at nanosecond resolution, so a file swapped in under the same path is caught too. `complete()` returns whether the service confirmed the completion, and a false result aborts the upload with a message. The old debug prints like "Outer Loop" go away, and the rest move to `printMessage`.

Tests should pin down four things. A part's PUT must start before later parts' URLs have been answered. Modifying, truncating, or replacing the file mid-upload must abort it and make `run()` return false. A completion reply that doesn't confirm must also lead to an abort. Finally, a part that is only requeued must not be given up early.